zavctl is awkward to use by hand and in scripts. A mistake prints only a vague usage error. `--help` may need a running session bus, and there is no `--version` or per-command help such as `zavctl help list`. `list` prints long names and failure reasons in full, so lines wrap on narrow terminals. `watch` writes screen-control sequences even into a pipe, and it has no colour on a terminal. What is wanted:

- A usage error is one line that says what was wrong, suggests a close command name, and says where to find help.
- Help and `--version` work without a bus, and a command that needs the bus but has none says so.
- `list` fits `COLUMNS`.
- `watch` colours states on a terminal unless `NO_COLOR` is set, and `watch --json` writes one JSON object per line in a pipe.

The current tests describe a rougher tool. For usage errors, `zavctlExitCodes` only checks the exit code 2, and that stderr contains "Usage: zavctl" when zavctl runs with no arguments. That lets zavctl dump a whole usage block for any mistake. It also lets `request 1 explode` and `refuse maybe` exit 2 with any text at all. `listShowsStateInWords` accepts a failure line with the full reason and the repair label. `watchRedrawsAsChangesArrive` starts `zavctl watch` with plain QProcess, which is a pipe rather than a terminal. It then expects a redraw with `\x1b[2J` anyway, so the current contract is that watch sends screen controls wherever its output goes.

The tests should pin down the behaviour I want. Each usage error becomes exactly one line on stderr with exit 2, and I compare the whole text, not a substring.
- A missing command points to `zavctl help`.
- A typo such as "lsit" gets a did-you-mean for "list".
- Extra arguments point to `zavctl help list`.
- A bad request value or refuse value lists the accepted words.

`--help`, `help list` and `--version` must exit 0 even with `DBUS_SESSION_BUS_ADDRESS` pointing at a path that does not exist. `list` in that environment must exit 1 and mention "no session bus", so an unreachable bus is a runtime failure and not a usage error.

To vary the environment per run, `TestBus::zavctl` needs an extra list of "NAME=value" strings, applied after the bus address so they can override it. I also plan to raise its deadline from 10000 to 60000 ms. That is probably for slower runs, such as the no-bus case failing to connect, rather than for any expected hang.

For `list`, I give the transfer a long name and a long failure reason. With the default width I expect the reason cut with an ellipsis, "failed: Unable to reach the server …". With `COLUMNS=70`, every line must be at most 70 characters and the reason shrinks to "failed: Un…". The old `list --json` array check moves to `show ID --json`. There, the id must come back as an integer that equals the registered id, and progress must be a raw number (`"progress": 0.31,`), not a rounded percentage. I switch from 0.5 to 0.31 so that a percentage-to-fraction round trip cannot pass by accident.

`watch` is the harder one, because whether it draws or streams must depend on whether stdout is a terminal. QProcess cannot give it one, so I run it under `script -qfec … /dev/null` with `TERM=xterm` to get a pty. I run three processes side by side:
- one coloured on the pty, where I expect `\x1b[32mrunning` and still exactly one `\x1b[2J`;
- one on the pty with `NO_COLOR`, which must contain no colour escape;
- `watch --json` in a pipe, which must contain no ESC byte at all.

The waiting helper has to read all three and succeed only when the text appears in each. The pipe output never says "0 transfer(s)", so I replace that wait with a short fixed pause before registering.

There are some edge cases in the JSON stream. Its lines are compact, so I look for `"progress":0.5` there, while `show --json` is indented. Also, the 50% check may only match the screens. The last line after cancelling should be an object whose `event` is "changed" and whose `transfer.id` matches. That proves the last change arrives as a separate parseable line. All three processes are killed and reaped at the end.